Heat-mode names and codes, and the allowed temperature range, are each defined in more than one place. The command layer keeps its own copy, and these copies can drift apart from the profile code and from what the vocabulary reports. There is also a crash-class bug: a numeric `mode` argument far outside any real code, such as 1e300, is cast to an integer before it is checked, which is undefined behaviour. Command parsing should draw modes and temperature bounds from the single shared definition used by the rest of the profile code. It should plainly refuse any numeric mode that is not a known code, however large or negative.

Right now the command set walks its own `MODE_CODES` pairs in two places. `modeKeyOfCode` scans it for a matching value, and `modeCodeArgument` scans it for a key equal to `reduceName` of a string argument. For a numeric argument it checks `isWholeNumber` and then calls `modeKeyOfCode(static_cast<int>(mode.toDouble()))`. That cast runs on whatever double arrives, so an oversized value is undefined before any lookup happens. Separately, `checkPoint` bounds curve temperatures with `CURVE_MIN_TEMP_F`/`CURVE_MAX_TEMP_F`. Those constants are going away in favour of general `MIN_TEMP_F`/`MAX_TEMP_F` from the profile limits, which the curve editor, the curve validity check and the vocabulary also switch to.

I'll point both mode functions at the shared heat-mode table, looking entries up by code and by key, instead of keeping a parallel list here. I could keep a local table and sync it by hand, but that is exactly the drift I want gone. For the numeric path I'll require the double to lie in 0 to 255 before converting it; mode codes probably fit in a byte. Only after that do I check that the code is known. Anything else, including negatives and huge values, falls through to the existing `CommandRefusal(MODE_CHOICES)`. The string path keeps using `reduceName`, so accepted spellings should not change.

Tests should cover these cases. A mode of 1e300 and a mode of -1 are both refused with the choices message. A known numeric code and a known name map to the same code. An in-range but unknown number is refused. For curve points, temperatures at the shared minimum and maximum should pass and one degree outside should fail. It still needs a look whether the shared temperature limits equal the old 250 and 650, since existing curves depend on that.